The 4 KiB-ahead prefetch for long pixel runs now lives in two places. The AVX2 lerp row kernel has its own run threshold and helper, and the AVX2 flatten loop prefetches inline. The rationale and the measurement sit beside only one of them. I want a single shared definition for both kernels, so the threshold and the measurement note cannot drift apart.

This file defines `kStreamRun` (4096) and `prefetch_ahead` right after the `QM_AVX2` macro. The helper uses `_mm_prefetch` with `_MM_HINT_T0` on `d + 1024` and `s + 1024`. `lerp_row_avx2` uses them when `n >= kStreamRun`. The flatten kernel elsewhere repeats the same two prefetches inline, and its comment holds the "a third faster on 4000² layers" measurement. I am moving the constant and the helper into the shared header inside the `QM_COMPOSITING_X86` block. There they become `inline constexpr` and an inline function using `__builtin_prefetch`, and the rationale and measurement go with them. The flatten loop then calls `detail::prefetch_ahead(d + i, s + i)`.

Here I only drop the local definitions and the redundant comment at `stream`. The code keeps using the unqualified names, so I need to check that the header's namespace (probably `detail`) is visible here. Otherwise there will be a name clash or a lookup failure. `__builtin_prefetch` with default arguments is a read hint at high locality, so it should match T0. Output must not change, so a test should pin lerp and flatten results on runs just under and at 4096 pixels.